The plain-text summaries printed after a single run and after an ensemble are built by digging through JSON documents by string keys: "parameters", "seed", "steps", "outputs", "loopAnalysis", and the flag names. A misspelled or renamed key only fails at run time, and a wrong type fails the same way. Nothing ties the summary to what the run actually produced. I want both summaries built straight from the run's and ensemble's typed results, so the compiler checks every field they read. The printed text and the JSON files written must stay exactly as they are today.

Today runSummary takes a Json and reads fields by name. It calls get<int> on "N" and "runs", checks is_null on "seed", reads each output's text under results["outputs"][name]["text"], and pulls each loop value and flag out of results["loopAnalysis"] by turning a name into a string. ensembleSummaryText does much the same with EnsembleOverview::first, which is also a Json record. For the steps line it even builds a throwaway Json from stepsDown and stepsUp just so it can call stepsText. parameterOptions walks parameters.items() and prints "--" plus each key. So the option names and their order come from whatever the JSON holds, not from the list of form options.

The cause is that the results only exist as JSON. Elsewhere the run is moving to typed values: Realization::results gives a RunResults, EnsembleSink now takes a RealizationRecord, and the overview carries steps as a StepCounts. Those types are converted to Json only where a file or JSON output is written. Once that is in place, the summaries can read fields directly. A renamed field then breaks the build instead of throwing a type or key error at run time.

I could keep the Json signatures and build a document from the structs first. That is what the code nudges toward, since the caller already has Json(results) for printResults. But it keeps every string lookup and the `get<>` casts, and it ties the summary to the JSON layout. So I change the signatures instead. runSummary takes RunResults and ensembleSummaryText reads RealizationRecord fields. parameterOptions takes FormTexts and loops over FormOptions, calling f.option() and using the member pointer f.text. raisedFlags uses LoopFlagNames' member pointer f.flag. The loop values use v.value on loopAnalysis. The output rows walk results.outputs and take each caption from o.output. stepsText takes StepCounts, so the ensemble path just passes ensemble.steps.

There are several edge cases. A seed read from a disorder file is now an empty optional, and it must still print "none: the disorder was read from a file". An output with no text still prints "no value", and an undefined loop value still prints "undefined". The parameter order now follows FormOptions instead of the JSON key order. nlohmann's default object sorts keys, so the order may change unless the two agree. I need to check that, and that f.option() gives the same "--name" spelling the JSON keys did. The outputs are pushed in FormOutputs order, which matches the old loop. The "Runs on one disorder" row still appears only when runs is not 1. The first record in the overview now holds results with empty down and up branches, which the summary doesn't read.

Elsewhere, the callers need updating: runSingle passes the RunResults value, and runEnsembleMode passes the overview. This file includes form_options.h for FormOption. Any other user of stepsDown, stepsUp, or the Json first field has to change as well, which is probably the ensemble summary JSON code.

For tests, I would build a RunResults by hand and check the whole summary text. One case has a seed and one has none, and the outputs mix values with missing ones. Loop values mix defined and undefined, and the flags cover both none and several raised. The runs=1 row should be absent. Then I'd compare parameterOptions and the summary text against what the old JSON path printed for the same run. A matching check for the ensemble summary would cover the base seed, the index range, and the steps line.